Message boxes from the transfer prompter (information, error, yes/no question) look and behave differently depending on the window manager. They can show minimise and maximise buttons, appear away from the window that opened them, or cut the title to something like "Infor...tion". They should match the program's other dialogs: modal to their owner, centred on it, with only a title and a close button, and wide enough to show the whole title.

Right now TMessagePrompter calls the static QMessageBox helpers: information, critical, and question with Yes and No. These give no control over window flags, placement or width, so whatever the window manager does is what the user sees. A shared helper is coming in base/dialoglook.h. It is ShowMessageBox, which takes the parent, an icon, a title, the text, and optionally the buttons and a default button, and returns the button pressed. It sets the dialog flags, centres the box on the parent window when it is shown, and adds a spacer sized to the title. Other modules such as exchangecommands, downloaddlg and filecommands are moving to the same helper, so routing the prompter through it keeps everything consistent.

Each of the three methods keeps its icon, its title text and its return value. Question still compares the result with QMessageBox::Yes. It passes an empty title, so the spacer adds only its fixed margin.

The QMessageBox include can go, because the new header already brings it in.

A test should check that Question returns true only for Yes. That probably needs the box to be driven or replaced in tests.